Today a bad record in an input series, such as a blank line, "NA" or "NaN", can only fail the series, end it there, or be dropped. Dropping it silently shifts every later sample earlier in time. For evenly sampled data that corrupts the time axis and so the analysis. I want a fourth choice for bad samples that keeps each bad record where it stands as a gap, handed out as a NaN sample. This should work for text, .npy and in-memory array input. It should also be counted apart from skipped records, so the timing of the series is kept.

Each reader now overrides the virtual Next directly, and applies the policy through SampleReader::Bad. Bad throws under kError, records EndedAt and returns false under kStop, and counts Skipped under kSkip before returning true. The text and npy readers loop inside Next until they find a good sample. Bad can also report a run of records at once: two blank lines come as one record with a count of 2. So there is no single point inside those loops where a NaN could be returned in place. That is why I want the gaps counted in the base class instead. Under kMask, Bad adds count to Masked and to a pending gaps_ counter, and keeps the first record in FirstSkipped.

To hand the gaps out in order, I make Next a non-virtual method of the base class and rename each reader's override to Read. Next returns pending gaps as NaN first. If a Read call produced gaps, its sample is held in held_, and ended_ notes a nullopt, so gaps at the end of the input still come out before the series stops. This avoids threading NaN returns through the loops of every reader.

ArraySampleReader is different. It scans the whole span up front in its constructor and calls Bad there, which would leave every gap pending before the first sample. So I let it clear the counter with HandGapsOutInPlace and return NaN from Read at each non-finite position before end_. Length must then count masked values too.

Tests should compare samples bit for bit, since NaN never equals itself. They should cover a masked "NA" in the middle, two blank lines giving two gaps, and gaps at both the start and the end. Callers that report samples used probably need Masked added to them.